The end-to-end test fixture can start the executable in the background only with an ini and a portal. Tests that need to pass command-line options, placed before the portal argument, cannot do so when launching without waiting. The fixture should support extra options there, while existing callers keep working unchanged.

Today `Launch` in `EndToEndTest` takes an ini, a portal, a tag and a windir pointer. It starts the executable without waiting and sends its output to dir/out-<tag> and dir/err-<tag>. The only way to vary the command line is through those fixed arguments, so a test that wants to pass switches to a background run has no hook for it. The synchronous path probably builds its arguments the same way, so the two should stay consistent.

I'll add a `std::vector<std::string>` of options that defaults to empty. Existing calls then compile and behave as before, and there is no need for a second overload. The options go before the portal, so argument order matters: the implementation has to insert them between the ini-related arguments and the portal when it builds argv. The header comment should say so. A test should launch with an option, `Wait`, and check that the option took effect. It should also confirm that an empty vector gives the same output as before.